The colour cost estimate runs over every pixel of every coded plane, one plane after another on a single thread, before the parallel stages begin. On large frames this serial pass costs real time. It should be spread across the existing stage threads and give exactly the same estimates as before.

Right now EstimateColourCost walks every row of a plane. It builds a 256-entry histogram of the pixel values that differ from the pixel before them, and on delta frames it skips pixels within 1 of the reference. It then turns that histogram and the count into the model's cost, correction and lastDelta. The value before a pixel carries over from the end of one row to the start of the next, and only the very first pixel uses -1. So I can't just cut the plane into bands without care. I'll split the function in two. The counting part takes a row range, and when firstRow is above 0 it seeds `previous` from the last pixel of the row above. That keeps the band sums identical to the single pass. The second part, the cost step, works from the summed histogram.

I'll keep EstimateColourCost as a wrapper over both parts so other callers don't change. The declarations go in this header so the plane-compression code can fill bands on RunStage and merge them plane by plane. A test should check that counts summed over arbitrary bands, including one-row bands and a band that starts mid-plane, match the whole-plane count on both key and delta frames.